When alarms don't fit the status bar's alarm panel, the end of the text is cut off. Operators then lose which limit was reached, or since when records have not been stored. Shortened texts should still show which sensor is in alarm and the limit it reached. With several alarms, each one should stay readable.

Today the alarm panel keeps only the start of the joined texts and cuts the rest at the panel's width. So "ALARM: 1/ H2S Digester … ≥ 20.00" loses its limit, and a second text such as the store alarm's "since 07:12" disappears entirely. Cutting at the end is exactly wrong here: the sensor's number sits at the start and the limit at the end. I will declare a free function, FitStatusTexts. It takes the whole text, the individual texts, font metrics and a width, so a test can call it without the window.

An alarm keeps its "N/ " head and is elided from the left, so the limit survives. Any other text loses its middle. A very narrow width, or text with no short number prefix, falls back to middle elision. The room is shared shortest text first. After the first alarm, the others drop "ALARM: " to save space. Measuring the way the panel does needs the window's control font, which is now built inside BuildControls. I will lift it into a static BodyFont so the layout tests can use it too. Tests should check that each shown text's start and end survive for one alarm, alarm plus store, and two alarms.